The section type of a member is carried around as a bare integer. The design state stores it as a plain unsigned number, and the report, editor and take-off helpers all accept any int. Nothing stops a stray number, such as a sort variant or a column index, from being passed where a section type belongs, and every switch has to guard against values that are not real types. I want section type to be a real, closed kind in the code. The numeric codes that project files and the report use must still map onto it, and every existing report and table text must stay exactly as it is.

Right now `core::DesignState::sectionType` holds a number, and the constants `core::SechEqualAnglesT`, `core::SechPipe` and the rest are plain integers. Helpers like `report::sectionDescription`, `sectionTypeName`, `sectionTypeDescription`, `variantsOfType` and `familyOf` all take an `int sechType`. The tests reflect this: `SectionTextOfEveryType` builds a state with `std::uint16_t(c.sechType)`, which casts any integer straight into the field. The compiler cannot tell a section type from a sort variant, a length or a family order. Both `sectionDescription(type, variant)` and `familyOf(type, variant)` take two adjacent ints, so swapping them would compile silently.

I'm moving to a scoped enumeration, `core::SectionType`, with members named after what they are: `EqualAnglesT`, `EqualAnglesCross`, `UnequalAnglesShortLegs`, `UnequalAnglesLongLegs`, `Tee`, `SquareHollow`, `RectHollowA`, `RectHollowB`, `Pipe`. I considered just retyping the field as an unscoped enum. That would still convert to int implicitly, so the argument-order mistakes above would keep compiling. A scoped enum makes each switch work on the type itself, and the old constants disappear rather than linger beside it.

The numeric code still matters at the edges, because the project file and the report identify types by number. I'm adding `core::sectionTypeOfNumber`, which probably returns an optional so that an unknown number can be rejected instead of becoming a bogus enumerator. Callers that know their numbers are valid dereference it. `familyOrder` is one such caller: it stops iterating over the enum's underlying range and walks numbers 1 through 9, converting each one. That bound has to match the set of real codes, so it needs checking against the mapping. Reading a file with an out-of-range number is the edge case to watch. Whatever loads project files should probably go through the same conversion and report failure rather than dereference blindly. I still need to look at how the loader handles that today.

Several signatures have to follow. `sectionDescription`, `tableSectionText`'s switch, `sectionTypeName`, `sectionTypeDescription`, `variantsOfType`, `familyOf` and `takeoffFamily` all take `core::SectionType` now. `catalogue::SectionSearch::sectionType` is assigned enumerators in the tests, and `calc::sectionMass` is called with `SectionType::Tee`, so those need the type too. So does anything else in calc or the catalogue that switches on the old integers, such as `storeTakenRow` and the section-property code; I'll sweep for every remaining `Sech` name. The `default:` branches in the switches can stay as a fallback.

In this test file the changes are mostly renames to the enumerators. The one place where a number is intended is the `SectionCase` table behind `SectionTextOfEveryType`. There the table is written in the numbering that files and the report use. I'll keep it numeric, rename the field to `typeNumber` with a short comment saying so, and convert through `sectionTypeOfNumber`. That way the test also exercises the number-to-type mapping for every listed type, not only the text.

What the tests must pin down is that nothing visible changes. Every report line stays the same: the description lines for angles, unequal angles, tee, square and rectangular hollow; crossed angles keeping the radii labels; and pipe descriptions ending in a Latin D for variants 0 and 3. The table section text for every type stays the same, including the "Тр. D" prefix and the 70-character cut. The mass of an angle pair must still count both angles, while a tee's mass comes from its catalogue mass per metre. If any mapped number lands on the wrong enumerator, `SectionTextOfEveryType` will show it directly.